The program reports new failures around setting the wallpaper: it cannot tell whether a wallpaper-drawing program is running, the desktop (xfdesktop, plasmashell or another) has not switched to the new wallpaper, it cannot connect to the session D-Bus, or the X display is Xwayland. These messages are not in the list of known text patterns, so they are not recognised or handled like the other program texts. They should be.

TextPatterns returns a fixed constexpr array of format patterns, each a Japanese message with %s placeholders, followed by the command-line tool's usage errors. The comment says patterns are tried in order, so a longer one must come before a shorter one that would match the same text. The new wallpaper messages are probably emitted elsewhere, and without patterns here they would not be matched. I add the eight new texts to the programs' own block, after the wallpaper-folder message, and raise the array size from 30 to 38 so it stays exact. I keep them in this table rather than a separate list because the existing matcher already walks this one span.

On ordering, the generic "%s の設定 %s %s が新しい壁紙になっていません: %s" could overlap the xfdesktop-specific one, since %s may match "xfdesktop" and the rest. I place the more specific xfdesktop pattern first. The Xwayland message is long, so I split it across two adjacent literals, which the compiler joins into one string. Each pattern must match the emitted format character for character, including the full-width parentheses and the embedded newline; a test should feed each formatted message through the matcher and check it maps to its own pattern, and the table's count should be checked too.